Each fuzz seed generator carries its own copy of the same file-writing helper and the same argument check with its own usage message. Some copies report write failures and some silently drop them, so the generators behave inconsistently and every fix has to be made several times. The skin archive seed generator should use the one shared way of checking its arguments and writing seed files that the other generators use.

Right now this generator defines a private Write in an anonymous namespace that opens a std::ofstream on dir + "/" + name and writes the byte vector, with no check that the open or the write worked. main tests argc != 2 by hand, prints "usage: seeds_skinarchive DIR" to stderr, and returns 2. The bmp, jpeg and png generators each hold an fopen/fwrite copy that returns bool, while the skin options and task file ones use streams much like this one. Five near-identical helpers have drifted apart.

I am moving all of them onto a shared header, fuzz/seeds/SeedWriter.h, with seeds::CheckUsage(argc, name) and seeds::Write(dir, name, bytes). Patching each local copy to check errors would keep the duplication, which is the real problem. The shared Write needs to accept both std::vector<uint8_t> and std::string, because the skin options and task file generators pass text. Here I delete the local Write, put the CheckUsage call where the argc test was, and route the four outputs ("empty", "skin", "truncated", "one") through seeds::Write. The Text helper stays because it is specific to this file. The task file generator's array named seeds is renamed to texts, although a variable of that name would not hide the namespace in seeds::Write, since lookup before :: considers only namespaces and types. The fuzzer that defines its own Rows class can switch to the shared FakeRows from tests/native/support/TaskFakes.h.

A test should check two things. The file names and bytes each generator writes must stay exactly the same. The usage exit code must stay 2 when DIR is missing. The usage text CheckUsage prints should still name each program.